The exit status texts in the help output disagree with each other. The program's overall list describes differences, communication failures and file errors in one wording, while the commands that end with the same codes describe them in another, shorter and less complete wording. A reader comparing the two sees the same code explained two ways and may wonder which is right. Each shared status should read the same wherever it appears. A command should only have its own text when it ends with that code for a reason of its own.

Right now the namespace holds constants named `ok`, `differences`, `usageStatus`, `communication` and `fileStatus` with short descriptions. Probably the per-command status lists use these. `cliExitStatuses()` reuses only `ok` and `usageStatus`. It writes out its own longer texts for 1, 3 and 4, plus an entry for 128. So the two sources have already drifted apart. The program list says "differences found (diff)" where the constant has no "(diff)". It says "any register failed" where the constant says "a register failed". Its file error line lists the unreadable, wrong-model and full-disk cases, while the constant only has a general sentence.

The cause is that the same status is spelled out in two places. The fix is to keep one text per status. I give the namespace constants the full wording, add a constant for the signal entry at 128, and build `cliExitStatuses()` only from those constants, in the same order of 0, 1, 2, 3, 4, 128. I could instead keep the short constants for commands and leave the long inline list alone, but that keeps the duplication that caused the drift. I'll add a comment saying a command that ends with a code for its own reasons writes its own line rather than bending the shared one.

The file error text names cases that not every command can hit, such as upload without --force. I still need to look at which commands use `fileStatus`, and decide whether any of them need their own line. The same goes for the "(diff)" qualifier and the calibrate-only signal text wherever they are reused. A test should check two things. First, the program list still gives the same six codes in order. Second, for each shared code, the text in a command's help matches the program-wide text word for word.